The copy check passes a copy whenever the pictures it compares look right. The decoder's complaints at a cut are ignored. A copy that makes the decoder report errors where the recording decodes cleanly can slip through. Such a copy should be refused, with the cut named, even when every picture compared matches.

Right now judgePictures refuses a copy at a cut only for two reasons: some pictures are wrong, or a span ends or starts further from the list than EdgeLimits allows through gained and lost. JoinJudged holds the wrong count and the two offsets. It holds nothing about what ffmpeg reported while decoding. Broken references, or a damaged slice that still produces a plausible picture, therefore pass. I'll add copyErrors and recordingErrors to JoinJudged. CopyCheck fills them per cut from the picture runs, which now gather errors per window group. I'll also add cleanDecode to EdgeLimits, defaulting to true, so the rule can be turned off.

A cut is refused when the copy has more errors than the recording around that cut. Comparing against the recording, not against zero, avoids blaming the cutter for damage the recording already carries. When nothing is wrong except the complaints, the statement should say "after" the cut, and both counts belong in the detail text. Tests should add a complaints column. One case should be a copy whose pictures are all right but whose decoder complains, and it must be refused. Another should have complaints no greater than the recording's, and it must pass.